Printing a report makes a full decoded copy of every selected connection before it starts. For large selections that costs memory and time for nothing. The report should read the window's selection in place, and its output should stay exactly the same. If the selection is loaded again while printing, the job should stop with a clear message rather than print records from another selection.

Today ReportStatistics::compute takes a QList<ConnRecord>, loops over whole decoded records and calls s.totals.add(r). Its signature forces the report input to hold a QList of full records, so the copy exists only to satisfy this type. The report's input is moving to a TReportRecords, which can view a selection directly. compute has to follow. It should index through records.size() and ask records.figures(k) for only the start, end and cost. Those three fields are all the statistics read: the first and last start, and the totals. So the totals need an add overload that takes inizio, fine and costo instead of a ConnRecord, and that overload already exists.

Behaviour must not move. That covers the min and max of start times, an empty set leaving count at 0, and the means. The tests should check that a report read from a selection lays out identically to one built from a decoded copy. Cases worth covering are a range that runs past the end, an empty range, deleted or damaged records, and an end before its start. A second test should check that a reload during printing cancels the job with its message.